Some of the show-command code is laid out unevenly. One call packs its arguments in an irregular way, one early return in `saveShownWindow` is crammed onto a single overlong line, and the format lookup table has misaligned columns. Tidy the layout to match the project's usual formatting so later diffs stay clean. Behaviour must not change.

In `shownWindowReport`, the call to `predictionReport` puts `drawRangeText(history)` on its own line and then `shown, enabled` on another. The formatter would pack these onto one continuation line. In `saveShownWindow`, the Xlsx branch puts its return on an indented second line, but the Csv branch jams `if` and `return saveCsvWithBom(...)` onto one long line. Splitting that branch the same way makes the three format branches read alike. In the command setup, the `formats` map initializer needs its columns padded so the `text` entry lines up with `png` in the row below.

These are whitespace-only edits. Every call, condition and return value stays the same, so no logic changes and no new test is needed. The existing tests for saving each format, plus a clean formatter check, are enough to confirm nothing moved.